The desktop build's window is too heavy for what it shows. Every present goes through an SDL renderer and a streaming texture. On an X11 machine without a GPU, that pulls in a software GL rasteriser that costs tens of megabytes and several threads, only to show a small, mostly still framebuffer. I want the game to reach the screen without a GL context and to send only what actually changed. It should still redraw fully when the window is first shown or uncovered, and keep the whole-number scaling on large screens.

Today `SdlWindow` holds an `SDL_Renderer` and an `SDL_Texture`. It sets a logical size with integer scaling and uploads the whole framebuffer when its change count differs from `shown_changes_`. `shown_changes_` starts at all ones so the first present always happens, and a `force` flag makes a present happen regardless. The renderer is the source of the cost. On X11 SDL backs it with GL, and without a GPU that GL is a software rasteriser. So the renderer is not a thin layer. Even for a small change, the whole texture goes up and the whole frame is scaled.

I am dropping the renderer and texture and drawing into the window surface from `SDL_GetWindowSurface`. On X11 I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", so the surface is a plain shared-memory image and not GL again. Drivers that have no surface of their own, such as Wayland, keep SDL's default. I considered keeping the renderer and updating sub-rectangles of the texture, but the GL context would remain, and the context is the problem. The hint is set inside `open()` after video starts and before the window is created.

Presenting becomes a comparison. The framebuffer is split into 32-pixel tiles, and `tile_differs` compares each tile with the scaled pixels the surface already holds. Changed tiles that sit next to each other in a row are merged into one rectangle. `copy_scaled` writes each game pixel as a scale-by-scale block. Comparing against the surface itself makes the change counter much less important, so `shown_changes_` now starts at 0 and the `force` parameter goes away. The edge cases are exposure and surface replacement. When the window is uncovered, or before anything has been drawn, the surface content cannot be trusted, so `whole_owed_` forces a full copy. I keep `surface_` so that I can tell when SDL hands back a different surface, for example after a resize, and treat that as owing a full copy as well. Edge tiles are narrower when the width or height is not a multiple of 32.

Callers that passed `force` need updating. The shell loop's present call takes no flag. `pump` also changes. It now uses `SDL_WaitEventTimeout` and then `SDL_PumpEvents`, with 0 meaning don't sleep, which matches the shell sleeping until the next frame is due. A test should pin down that an unchanged framebuffer sends nothing, that a one-pixel change sends only its tile scaled correctly, and that an exposure sends everything.